ifFrameLoaded checks (WaitForFrame and WaitForFrame2) compare the requested frame with a count of loaded frames. A fully loaded movie should count every frame up to the player's 16000 limit as loaded. WaitForFrame2 should read its value the same way gotoAndStop does, labels and "path:" prefixes included, and should not skip its actions when the value names no frame. Preloader scripts depend on these checks behaving as the player does.

Today the header offers FramesLoaded, which returns a count. ActionWaitForFrame skips its actions when the wanted index is at or beyond that count. ActionWaitForFrame2 truncates ToNumber of the popped value and subtracts one before comparing. A bare count cannot express that a loaded movie answers yes for frames past its last one, as far as the player allows. Converting the value straight to a number also loses the label and "path:" forms that GotoFrameValue understands, and a value naming no frame, such as a fraction past the loaded count, ends up treated as unloaded. So I am replacing the count with two predicates. FrameLoaded takes a 0-based 64-bit index, so nothing overflows, and negative indexes count as loaded. FrameValueLoaded parses the value the way GotoFrameValue does and treats a value that names nothing as loaded.

Both action handlers switch to these predicates. The existing FramesLoaded definition and any other callers still need a look. A test should check WaitForFrame at indexes 1, 16000 and 16001 and WaitForFrame2 at 16001, 16002 and the fractional 16002.5, which names no frame.